When the game opens the map screen, the comic screen or the hiscore window, it shows a plain, empty window with nothing on it. These three screens should show their actual content and behave like the other shell screens, so players can see the map, read the comic between days and view the high scores.

GameWindowTypes maps each window type name from the data files to a create function. Most shell screens already get their own class: PlayState, IntroState, OptionsWindow, CreditsWindow, HelpWindow and others. "MapState", "ComicState" and "HiscoreWindow" still map to TWindow::GetCreateFunction(), so the layout loads but no screen-specific behaviour runs and the player gets a bare window. I will point those three entries at CMapState, CComicState and CHiscore, include their headers, and leave ResultsState, UpgradeState and UpgradePopupState on TWindow for now. The array keeps its size of 16, because I only swap create functions and add no names. That keeps the existing name-to-factory table as the single place where types are wired, rather than special-casing these names elsewhere.

More work follows from this. The map and comic need artwork, so the generated test pictures get a MapComicPictures group, declared next to the other picture groups and written by the generator's main loop. Because the map and comic now lead into the intro and upgrade screens, which are not ready yet, the shipped rules should list scripts/introstate.lua and scripts/upgradestate.lua as optional so missing files do not fail validation. A test should check that each of the three names builds the intended class and that the entries still left on TWindow do not change.